When a build starts, its log file is reused without being emptied first. The new heading is written over the start of the previous build's log, and only afterwards is the old remainder cut off. Until that cut, anything reading the log, such as a peer or a script waiting for the build's summary, can see the new heading sitting above the previous build's results, including its error and warning totals. Starting a build should never show the old results under the new heading. It should also still avoid freeing the log's first block, which costs a device wait on file systems that discard freed blocks.

Today `SetBuildLogFile` opens the log with `open` and no truncation, so the previous content stays in place. It then writes the heading piece by piece through `WriteBuildLogText`: the html preamble, the project file path, the date line and the "Output" heading. Only at the end does it call `TruncateHere`, which flushes and `ftruncate`s at the current `ftell`. Between the first heading write and that cut, the file holds the new heading followed by whatever the old log had beyond it. The old "N Error(s), M Warning(s)" summary near the end of a long log is therefore visible under the new build's title. A reader that polls for the summary can pick up the stale one.

I want to reverse the order. The heading gets built as one string, the file is cut to exactly that string's length, and then I rewind and write it in a single `fwrite` with a flush. I call this `StartWith(heading)`. The reopen path without a project, or with the header already written, becomes `StartWith("")`, which truncates to zero just as `TruncateHere` did at position zero. I do not want to truncate to zero and then write, or to open with `O_TRUNC`. Either would free the first block every build, which is exactly what the existing comment says the reuse is there to avoid. Cutting to the heading's length keeps a short log inside its first block. The `ftell` check goes away because the length is now known up front.

One edge: right after the cut and before the write, the file briefly holds the first bytes of the old log, not the new heading. What is cut, though, is everything past the heading's length, including the old summary. Another point is that the heading no longer passes through `WriteBuildLogText`. I should check that this function does nothing the heading relied on, such as escaping or bookkeeping. The private declaration and its comment in the header also need updating.

The test should seed the log file with an old log longer than the new heading that ends in a summary line. After `SetBuildLogFile`, it should check that "Error(s)" no longer appears in the file. The rest of the existing head, tail and escaping checks should then run unchanged.